Today, frames whose rows have gaps between them (a stride longer than a row) are read into the host's buffer in pieces, which is slow. We want those rows read in larger pieces, with each frame's bytes still landing exactly in their rows, the gaps left untouched, and a cut stream leaving whatever arrived in its place. Rows that overlap, bottom-up rows with no gap, and stride 0 must keep behaving as they do now. The fuzz harness must keep proving this, and its comment must state the guarantee for padded rows.

The fuzz harness already builds rows a row plus -8..23 bytes apart. It lays them out top-down or bottom-up, packed bottom-up, or all on stride 0. It checks the host's block byte for byte against a model: stream bytes where the rows are, the marker elsewhere. Padded rows go through read_rows, which scatters the rest of the current row and the whole rows after it. On Windows that is one read per row, so narrow padded frames cost many small reads. The session is getting a block for padded rows, allocated once on the first padded frame. read_padded fills it with what the frame still misses and copies the bytes straight to their rows with place_in_rows. A cut therefore still leaves every byte that came in its own place. If the block would save no read, or cannot be allocated, read_rows stays the fallback.

The harness model needs no new rule, because the contract is unchanged: gaps keep the marker and bytes land where they belong. So I only reword the comments. They should say that padded rows go through the session's block while the gaps still hold the marker, and that positive pads take that path.

The risk is in block boundaries: a read that ends mid-row or mid-gap, and a frame that spans several fills. Real block sizes would hide that in small fuzz frames. The fuzz build should therefore make both the bottom-up and padded blocks tiny, probably through padded_block_bytes, so frames of a few rows cross many blocks. I still need to check that such a setting exists for the padded block.